The Sagres file generators track each output file's outcome with magic strings: "2" while filling, "1" success, "0" errors, "3" no information. The status list also receives these codes and maps them to its own file-state enum. A typo in one of these strings compiles and silently drops the status update. The outcome should be carried as the status list's real state values, end to end. The rendered status rows must not change.

Right now ArquivoSagres keeps m_status as a QString, starting at "1". semInformacao sets "3", erro sets "0", and the constructor reports "2" to ESCREVE_ESTATUS. On the other side, ListaStatusSagres::ESCREVE_ESTATUS compares the string against each literal and then translates it into EstadoArquivoSagres, including a ternary that picks Sucesso or ComErros. A wrong code falls through to the final `else return`, so nothing flags it. The enum already has every state I need, so the fix is to make m_status an EstadoArquivoSagres, default it to Sucesso, and switch ESCREVE_ESTATUS to take the enum. Then the ternary collapses to assigning CONDICAO. I'll include sagres/StatusSagres.h in this header.

I'm also dropping statusLocal(), since nothing should need the string form anymore. I still need to check that no caller remains and that whoever reports the final status passes m_status directly. The comments that mention "3" and "0" should describe the states instead. An alternative is a separate enum owned by ArquivoSagres, but that would only reintroduce the translation step.

The same cleanup fits StatusCop::ESCREVE_ESTATUS with EstadoSecaoCop. Its qBound(0, toInt, 3) clamp goes away, because there is no string code left to convert.

Tests that call ESCREVE_ESTATUS with strings have to use the enum. They should pin down three behaviours. An empty file reported as Sucesso still shows as no information. A file with lines reported as ComErros shows ComErros. SemInformacao marks the current row.